Completing a multipart upload currently gathers every part into one in-memory string before it is checked and stored. Large files therefore need memory equal to their whole size. Completion should stream the parts through instead, so memory use stays bounded whatever the file's size.

Today PartStore::append_all walks the parts in order. Small parts come from the upload_parts rows and the rest from files. For each file part it fstat-s the file, grows the caller's string by st_size and reads the whole file into it. Disk::complete_upload passes a reused member string reserved to the full declared size, then hashes the whole buffer at the end. So peak memory is the file's size.

I'll replace this with for_each_piece, which hands the bytes to a std::function callback. A row part is given as one piece, and those are small anyway. A file part is read through a single buffer of at most a mebibyte, reused across parts. The caller can then hash each piece as it writes it into the content sink, so each part is read once. I keep the return value as bool: false means a part was missing, and any pieces before it have already been given. The caller has to cope with that partial content. A failure from the callback is passed straight back.

There are two edge cases in the loop. A read of exactly the buffer size has to loop once more, until a short read ends the part. A zero-length read must not call the callback. The fstat is no longer needed.

Tests should check several things: a file part larger than one piece is reassembled byte for byte; empty files work; a part whose size is an exact multiple of the piece size works; a missing part gives false; an error from the callback stops the reading.